The end-to-end and preview tests for the multi-transmitter still follow an older layout: opening braces sit at the end of `for`, `if` and `switch` lines, and several long expressions are wrapped awkwardly. The rest of the project, including the NDI test layer's sender and receiver code, is moving to one consistent style: four-space indents, braces on their own lines, and long lines wrapped the same way everywhere. These tests should match that style so the code reads uniformly and the formatter can be run over the tree without flagging this file. No test may change what it checks or how it behaves.

The file holds the multi-transmitter end-to-end tests and a preview test. Functionally it is fine. Its layout, though, is the one the project is leaving behind. Control blocks open their brace on the same line, as in the loop over the four solid sources, the per-cell check inside the picture predicate, the `switch` on `NDIlib_recv_capture_v3` in the audio-only test, and the capture seam and `popAll` loop in the preview test. The other sources in this round, the sender, the receiver and their tests, are being moved to four-space indentation with braces on their own lines and a wider column limit, so this file would be the odd one out.

What needs doing is a pure re-layout. Every opening brace of a `for`, `if` or `switch` body moves to its own line. Long expressions are rewrapped the way the formatter breaks them. One example is the `duration_cast` that computes `now` for the timecode check, which should break after the assignment and put `.count()` on a continuation line. Another is the `WaitForPicture` call in the frame-number test. Because the `120s` timeout trails a multi-line lambda, the lambda moves onto its own continuation and the timeout gets its own line. That makes the second argument easy to see instead of hiding after the closing brace.

The argument vector in `SolidSource` needs the most thought. As written now it bin-packs flags and values across lines with no regard for which value belongs to which flag. Laid out as a braced list, I want each option and its value side by side: `-n` with the name, `--width` and `--height` with their numbers, `--fps` with "30", `--pattern` with the pattern, and `--color` with the joined Y, Cb and Cr string. That makes the command line readable at a glance. I keep the colour concatenation on one line, because splitting it would defeat the pairing. I could hand-tune the breaks differently, but I'd rather take what the formatter produces so that a later run leaves it alone.

I have to be careful that nothing semantic moves. The lambda bodies stay the same statement for statement. `lastProblem` is still set before returning false. `EXPECT_NEAR` still allows 60 seconds. The predicate still needs at least five numbers, and the case labels in the switch keep their current indentation. The `audio` branch that appends `--audio` and the `ToolProcess` launch of `ndi-testsrc` are untouched. Braces are never added to or removed from single-statement bodies, so control flow is identical. Only whitespace and line breaks change.

Other files change alongside this one, the sender, receiver and wire tests among them, and they get the same treatment with much larger re-indentation from two spaces to four. Any remaining sources under the test tree probably need the same pass to keep the tree consistent. That still needs a look rather than an assumption.

For verification there is nothing new to assert. The suite should build and the same tests should run with the same outcomes: `FourSolidSourcesFillTheirCellsExactly`, `OutputFollowsTheSourceFrameByFrame`, `AudioOnlyModeSendsAudioAndNoVideo` and `HoldsAtMostThreeImagesMatchingTheFormula`. The useful check is that running the formatter over the file afterwards reports nothing left to change. That pins the layout and keeps this file from drifting out of step again.